Some source lines run past the project's column limit. In the options dialog, the line that builds the label for the tool time limit is one of them, and comments and tests elsewhere have the same problem. Wrap them so every line fits the limit again, keeping the behaviour, text and shortcuts unchanged. This keeps the code consistent and the formatter's output stable.

In the OptionsDialog constructor, the QLabel for the tool time limit is built on one long line. The label text is "Stop a tool that runs longer than (&minutes):" with toolsFrame as its parent. That line is too long for the column limit the rest of the code follows. The same kind of overrun shows up in other files: a header comment, a comment above StartSession, and some test lambdas and an EXPECT_NE call. I am fixing them all together as a formatting pass.

In this file I break the line after the assignment and indent the new QLabel expression on the next line. I do not split the string literal, because keeping the user-visible text and its &m mnemonic as one piece makes it easy to grep. The setBuddy call to m_toolTimeTxt and the layout calls stay the same, so the dialog behaves exactly as before. Nothing here needs a new test. The existing tests, which are also being rewrapped, should still pass, and running the formatter again over the files should produce no further changes.